On a first start the main window can be unusable. On a scaled display the screen passes the 1024 x 768 resolution check, but the fixed-size window is larger than the usable desktop, so parts of it end up off screen. A new user also has to find the game by hand through Edit|Preferences or Locate Game .EXE, even when the game sits in their Steam library. The locate dialog then opens in the program's own folder. The window should fit the screen and still let the user reach every control. The program should offer any Steam installation it finds, and the locate dialog should start somewhere useful.

Today `startBeforeShow` only rejects screens below the minimum resolution. The client widget has a fixed size in twips, and it is set directly as the central widget. When display scaling shrinks the available area, the resolution check still passes but the window overflows. `ValidateGameFolder` handles a missing folder in order: an empty path, a path that is not a folder, then Content, Content\Routes and Assets, using a local `folderBelow`. It assigns `contentFolder`, `routesFolder` and `assetsFolder` as each check passes. `locateGameExe` starts its dialog in the stored "GameFolder" setting, or else `programFolder`. A stored empty string would give an empty start path.

For the size problem I do not want to rescale the form, because every control is placed in fixed twips. I'll add `fitIntoAvailableArea`, called right after the resolution check. It wraps the client in a `QScrollArea` only when `sizeHint` exceeds `services_.availableArea`. When the window fits, or the area is unknown (zero or negative), nothing changes. A scroll bar needed on one edge takes room from the other direction, so its extent is added to the other dimension before clamping to the area. The catch is that `centralWidget()` becomes the scroller rather than the client. So I keep a `client_` pointer, set in the constructor, and switch the background-click filter to `client_`. Anything else that installs filters on, or reads, `centralWidget()` still needs a look. `windowLeftTwips`/`windowTopTwips` also have to account for the scroll position. I add `clientScrollOffset`, which returns (0, 0) when there is no scroller, so the twips they report follow the client area as it scrolls.

For the game folder, `startAfterShow` will call `offerSteamGameFolders` when no folder is set. It walks the installations found in the Steam libraries under `homeFolder` and asks about each in turn. The first one the user accepts is stored under `kGameFolderKey`, just as Locate Game .EXE stores it. If the user declines them all, or none are found, the existing "Set up game folder path" message still follows from validation. `locateStartFolder` falls back in this order: a non-empty stored folder, then the first Steam games folder, then the home folder, then `programFolder` if home is empty.

I'll move the folder checks out of the form into a layout check in core, which reports the found folders and the first thing lacking. That lets the check be tested without a window, and a Steam candidate can be judged the same way the form judges it. One behaviour must survive the move. Each folder member changes only when its own check passes, as the old code did when, say, Content existed but Routes did not. So I copy only the non-empty results and then switch on the lack. Each case keeps its message text and the 999 return. After the checks, `content` becomes a reference to `folders_.contentFolder` for the template lookup that follows.

With `isFolder` and `folderBelow` no longer used here, they go. `isFile` stays for ConsistTemplates.bin.

Tests should pin down four things. First, the layout check's lack for each missing level, and that partial finds still fill the earlier folders. Second, that fitting leaves a window that fits untouched, and that it sizes an oversized one to the area with the scroll-bar allowance. Third, that the scroll offset is zero without a scroller and that the twips positions follow scrolling. Fourth, that a background click is still detected on the client in both layouts, and the start-folder fallback order, including an empty stored value.